The main window test for the World AI button checks only some of the three message boxes it expects. It looks at the first box in full and at the icon and text of the third. It never checks the second box, or the third box's title. A stray or mislabelled box could get through unnoticed. The test should check every box shown, in full, in order.

Right now the test asserts that there are exactly three boxes. It compares Shown[0] whole against the Information "Success" box. For Shown[2] it checks only the Exclamation icon and the "Error in frmMain:cmdChangeWorldAIAircraft_Click(): cannot open …" text. Shown[1] goes unchecked, and so does the third box's title. I expect the middle box to be a second success, and the failure's title to be "Error". Comparing field by field lets both of these drift without a failure. The dialog and settings fault tests are moving the same way, comparing the boxes as Message values and dropping their string-flattening or tuple helpers, so this test should match them.

I will build a success Message and a failure Message, then compare m_ui.Boxes.Shown to the vector {success, success, failure} in one EXPECT_EQ. That covers the count, the order and every field at once. For readable output this probably relies on Message having equality and a printer, which the fault tests appear to pull in through support/MessagePrinter.h. I still need to check that this test file gets a printer as well. The folder-request count and the Visible check stay as they are.